When a report numbers units from one, the largest unit identifier (0x7FFFFFFF) makes the unit number computation overflow a signed int, which is undefined behaviour; fuzzing found it. The number should instead wrap predictably as a 32-bit value, the same way in every report format.

Right now TableRow and SensorLines, along with CSXSeuPno::CSVReportEnh in another file, compute the printed unit number as static_cast<int>(p.seuid) + o. Here o is 1 unless bZeroBased is set. If seuid is 0x7FFFFFFF, the cast gives INT_MAX, and adding 1 is a signed overflow. I want one small inline helper next to RecordCount that does the addition in uint32_t and converts to int only at the end. Unsigned arithmetic wraps by definition, so the result is -2147483648 and nothing is undefined. Patching each call site with its own cast is worse, because the three copies could drift apart. The helper keeps them identical. Values that were fine before still give the same numbers.

The test should build a frame with seuid 0x7FFFFFFF and render it both ways. Counting from one, the line should begin with "-2147483648". Zero-based, it should begin with "2147483647". The frame number of 5 should appear in both lines.